In the add-user window, if another workstation adds the same login id between the window's existence check and its insert, the save fails and shows a generic failure message. It should give the same refusal the check gives: the login-id-exists message over the window, with the window's caption, and the form left open. Then the user sees what went wrong and can pick another id.

Today CheckInput asks users::loginIdExists and, on a hit, calls feedback::refuse with msgid::kLoginIdExists and caption(). cmdSave_Click then calls users::addUser. Any exception from that call, a key violation included, goes to feedback::showFailure. So a race with another workstation is shown as an unexpected failure rather than as the familiar message. I would make addUser wrap its insert so a duplicate key comes out as a UsersError carrying a new UsersCode::LoginIdExists. In the window I would move the refuse call into a private helper, refuseExistingId, declared in the header and shared by both paths so the two stay in the same words. The catch in cmdSave_Click checks the exception with a dynamic_cast for that code and sends everything else to showFailure, as before. I prefer this to adding a second existence check in cmdSave_Click, because a check cannot close the gap the way the key does.

A test should insert the id from a second connection just after the check's SELECT runs and before the insert. It should then expect exactly one box with message 306, the Exclamation icon and the "添加用户" title, the form still loaded, and the other workstation's row untouched.